Only the D-pad and the four face buttons can be told apart today. Back, Guide, Start, the stick clicks and the shoulder buttons all arrive as one undifferentiated "other" button. Players need to be able to bind and see those buttons. The event descriptions produced by the input tests must name each of them correctly.

The test helper Describe turns an event into text by indexing a fixed name table with the event's PadButton value. That table currently has one entry per enumerator of the old enum: the face buttons, the D-pad directions and Other. PadButton is growing to include Back, Guide, Start, LeftStick, RightStick, LeftShoulder and RightShoulder, all placed before Other. With the old table, those new values would pick the wrong name or read past the end of the array. Other, in particular, now has a higher index than the table covers.

I'll extend the table in enum order and add a static_assert that its size equals PadButtonCount + 1, the extra slot being Other. That way the next change to the enum breaks the build instead of quietly mislabelling buttons. I could instead build descriptions by looking names up through PadButtonFromName, but that function goes from name to button, not the other way, so a table indexed by the enum stays simpler. I'll use std::size, which needs the <iterator> include. The tests that check descriptions should probably cover a shoulder button and Other, to pin down the ordering at both ends.